Our test helpers can only simulate a station scanner that fires rays in uniformly random directions. Real station scanners sweep rings of constant elevation and cannot see a cone around straight up. Near that cone the rings become small circles: returns sit dense along a ring and far apart between rings. Normal estimation and orientation go wrong on clouds like this, and nothing in the tests or benchmarks reproduces it. I want a helper that builds such a ring-swept scan inside a box, with the same range noise and offset as the random scan, so tests and benchmarks can exercise this pattern.

Today station_scan picks each direction uniformly on the sphere, from a random z in [-1, 1] and a random azimuth. It then does the whole ray cast inline: it finds the nearest wall of the box [low, high] along the direction, perturbs the range by normal noise of 1 cm plus 0.1 % of the range, and pushes the shifted point. This gives an even spread on every wall. Because of that, it never yields neighbourhoods that are drawn out along a line, which is exactly what a real ring-sweeping scanner produces just below its blind cone.

The new generator needs the same wall hit, noise and offset. The only difference is how directions are chosen. So I am moving the ray-casting body into a helper in the anonymous namespace, ray_return. It takes the box, the station, the direction, the generator and the offset, and both scans call it. The alternative is to copy the loop into a second function. That would let the two scans drift apart in their noise model, and the header comment promises the ring scan has "the range noise of station_scan". The helper draws from the same std::mt19937 exactly as before, one gauss per point after the random direction. The random scan's call order does not change, so existing seeds should give the same points as before.

ring_scan works like this. It sets the number of rings to (180 − blind_cone) / elevation_step, truncated to an int. Ring centres sit at elevations −90 + (ring + 0.5)·step, so the first ring is half a step above straight down and the last stops short of the cone. Each ring takes one unit() draw as a random azimuth start, then places ring_points returns evenly around the circle. Edge cases: a blind cone of 180 or more gives zero or negative rings. I clamp the count with max(rings, 0) for the reserve, and the loop simply doesn't run. A direction with no positive or negative component along an axis just skips that axis in the range search, as before. At least one component is nonzero, so the range is always finite. The declaration with a defaulted offset goes in the header next to station_scan.

Elsewhere, a benchmark case should use two ring-scanning stations in the stope with a 10-degree blind cone, at 2°×720 and 1°×360. The orientation code is gaining a pass that replaces line-like normals, and it needs a test. That test runs one station at 2°×720 under a 12 m roof. It should check that roof points near the station get normals pointing down, with z below −0.8 for all but under 1 %. It should also check that there are more than 3000 such points and that some normals are actually replaced. That pins both the generator geometry and the fix it exists to exercise.